Message boxes, input prompts, file open/save dialogs and the runtime error window all appear with no parent. They can pop up behind the main window, show on a different spot, get their own taskbar entry, or be hidden when the user switches back. The About box from the main form has the same problem. Users then think the program has hung, because a modal dialog is waiting where they cannot see it. Every one of these dialogs should open owned by and in front of the window the user is working in, and stay there until it is dismissed.

Today the message box service builds a QMessageBox with no parent, the input box service builds a parentless QInputDialog, and the file dialog service calls the static QFileDialog::getOpenFileName and getSaveFileName with nullptr as the parent. The error report service constructs an ErrorForm with no parent or stacking help. In MainForm::Info_Click the AboutForm is also created with no parent. Without an owner the window manager has nothing to stack these dialogs over, so they can land behind the main form.

I want one place that decides which window a dialog should belong to and keeps it on top. I'll write a small FrontWindow helper. Owner() returns the widget to use as parent, and Keep() makes sure the dialog stays raised while it is open. Each service calls Keep, and all but the error report service also use Owner(). For the static QFileDialog functions I could just pass the owner instead of nullptr. But then I can't reach the dialog object to call Keep on it. So I'll build a QFileDialog instance in a shared private Ask method. It sets the accept mode, and sets the file mode to ExistingFile for open and AnyFile for save, which matches what the static helpers do. The result logic stays as it was: if exec does not return Accepted, or nothing is selected, I return an empty string, the same as a cancelled static call. Otherwise I return the first selected file, converted with toLocal8Bit. ErrorForm keeps its own construction because I'm not sure its constructor takes a parent, so I only call Keep on it. In MainForm the AboutForm gets `this` as its parent.

There are edge cases. Owner() may have no window to return, for example early in startup or when no form is visible, and it must then give nullptr so the dialog still shows. With a native file dialog, a parent changes only placement, not behaviour. A dialog given a parent centres on it, which is wanted. I'll check that AboutForm's constructor takes a QWidget parent and still behaves as its own top-level window.

A test should check three things. Each service except the error report service builds its dialog with the widget Owner() returns. Cancelling a file dialog gives an empty string. Accepting gives the chosen path. A manual check should confirm that a message box raised while the main form is focused appears over it.